Writing the field blocks for the selected tables is slow on ODBC databases with many tables. Searching for a table by name reads each table's full definition, fields and indexes included, until a match turns up, so every non-matching table costs extra round trips to the server. Only the matching tables' fields are actually needed, and across many tables of one schema they could come in far fewer requests. There is a second problem: when one table's fields cannot be read (for example, a view over a dropped table), the whole write fails. Instead, that table should be reported and skipped, and the rest should still be written.

Today the catalogue keeps one optional TableDef per index, filled through TableDefItem. Find and FindAll call Definition(j) and compare its Name, so every table before a match, or every table when nothing matches, gets read whole. On the ODBC back end, TableDefItem runs ReadFields and ReadIndexes against the server for each entry. That is where the time goes: the name check needs only the name, yet it pays for columns and indexes.

I want to split each slot into three cached pieces. A summary (name, attributes, description) is enough to match on. The whole definition serves Find. A separate fields list serves FieldLines. If the whole definition is already cached, Fields should return its Fields and not read again. FindAll returns whole definitions, but its only caller flattens them into fields, so it becomes FieldsOfAll, which joins the fields of every exact match in catalogue order. I could have kept FindAll and made Item cheaper, but Item's contract is the whole definition, and the interface now offers TableDefSummary and TableDefFields with defaults built on TableDefItem. Back ends that keep everything in memory lose nothing that way.

For the batching, the writer knows the selected names before its loop. I add ExpectFieldsOf, which looks up the matching indexes through summaries and passes them to ExpectFieldReads. The ODBC side then reads columns per schema once enough tables are involved, hands each prepared result out once, and falls back to a per-table read otherwise. Duplicate names work because every matching index is collected. If nothing matches, I skip the call. In AppendSelectedBlocks, I read the fields before writing the head lines, catch RuntimeError, show the table and error in a message, and continue. A block with no fields would look like an empty table.

Tests should pin down that Find reads one whole definition per distinct match, and never twice. Misses should cost summaries only, each summary read once, with a single count read. FieldsOfAll should keep catalogue order and exact case matching, and an unknown name should give an empty result. Fields after Whole should not hit the database, and ExpectFieldsOf should pass only the matching indexes.